The page builder that writes the compatibility page, the cover and the contents always appends a piece of markup and then, in a separate step, asks for a line break. Every caller has to remember that pairing by hand. One forgotten break would give uneven output in the mode that puts each element on its own line, and the repetition makes the document skeleton hard to read.

I want each top-level piece of markup and its optional break to be written as one act. The generated HTML must stay byte-for-byte the same in both break modes.

Right now `PageBuilder` has a private `lineBreak()` that appends a newline to `m_html` only when `m_breaks` is `Breaks::AfterElements`. Every writer follows the same two-step pattern. `element`, `beginDocument`, `endDocument`, `beginTable`, `endTable` and `block` each do `m_html += ...` and then call `lineBreak()`. `beginDocument` alone repeats this seven times. Nothing ties the two steps together, so correct output depends on every call site keeping the pair intact.

The fix is to replace `lineBreak()` with a private `line(const QString& markup)` that appends the markup and then the conditional newline. The order stays the same as before: markup first, break second, and only in `AfterElements` mode. Each of those sites then becomes a single call, and `element` routes its assembled open tag, content and closing tag through it. I considered keeping `lineBreak()` and only tidying `beginDocument`, but that leaves the same trap everywhere else. I also considered folding the break into `opening()`, but that would be wrong for inline elements whose opening tag is followed by content on the same line. Putting the break next to the append is the smallest change that makes it impossible to forget. The private declaration in the header has to change from `lineBreak()` to `line(...)`. The `<utility>` include added there is probably for something else in that header.

There are a few edge cases. In the other break mode `line` must add nothing beyond the markup, exactly as `lineBreak` did. The `<link>` stylesheet line and the `<body>` opening, with its escaped `bodyClass`, must go through unchanged. `heading` and `paragraph` probably still go through `element`. `cells` and `row` still need a look to check whether they append to `m_html` directly and rely on a trailing break. If they call `lineBreak()` anywhere, those calls have to move to `line` too, or the build fails once the old name is gone.

A test should build a full page in both break modes: document begin and end, a heading, a paragraph, a table with header and data rows, and a raw `block`. It should compare the result to the exact strings the old code produced. In `AfterElements` mode every top-level element ends with exactly one newline and nothing is doubled. In the other mode no newlines appear between elements.